Several problems in the `week` and `today` commands make their output and errors unreliable for scripts and unclear for people.

- In `week` CSV output, the sums row carries a label in the task column. A task that is actually named "Total" then looks the same as the sums row.
- The JSON form of an empty week does not have its seven day slots in the sums.
- The `today` table does not know which task is running.
- Bad `week` arguments all get one lumped message with the usage exit code. The message does not say which argument, YEAR or WEEK, is wrong, and DATE is not checked the way other commands check times.

Today `write_week_csv` writes `csv_field(row.label)` for every row, including the last one, which holds the sums. A consumer can only tell the sums row from a task by its label. That breaks as soon as someone names a task "Total". The sums row is always the last element of `rows`, so I can check `&row == &rows.back()` and write an empty first field there. The tsv expectation in the tests follows the same rule: task name first, sums row with no name.

In `write_week_json` the sums array starts empty. For a week with no sessions it stays empty, while a week with data has day entries. I will seed it with seven nulls, one per day, so the shape is the same whatever the data. I still need to check how the row loop fills `sums`. If it appends rather than assigns by index, seeding would produce extra entries, so that loop has to write into the existing slots. A test should check both an empty week and a populated one.

In `cmd_today` I will set the hours table's `running` field to `current.task()` when `current.active()` is true. That way whatever rendering depends on the running task gets the right value. The rows and the total still come from the single `today_total` computation, and the text expectation for today becomes "Beta 2.00" above a separator and the Total line.

For `cmd_week`, a single argument currently goes through `zov::parse_time` and fails with `usage` and a hand-written hint. Other commands now read instants and ranges through a shared helper in Args.h, `read_instant`, which takes the argument's name. The report command's old `parse_range` is being replaced by `read_range` in the same way. I will call `read_instant(c, "DATE", ...)` so the wording and exit code match the other commands.

For YEAR WEEK, I will split the single `to_int` test into two checks, one for YEAR and one for WEEK. Each check names its own argument, and WEEK's message states that weeks run from 1 to 52 or 53. The check for a year that lacks week 53 also names WEEK.

These arguments are well-formed input that the command rejects, not a malformed command line. So all three now return `refused` rather than `usage`. Tests should pin down the exit code and the message for:
- a non-numeric year,
- week 0 or 54,
- week 53 in a year that does not have one,
- an unparsable DATE.